The rollback journal kept beside a patched target has several gaps. It is tied to the target's path, so renaming the file loses it. It is not tied to the file's contents, so it could be applied to a file it was not made for. A damaged journal blocks every later run until someone deletes it by hand. A target that cannot be opened for writing gives no hint that a rollback is pending. If the journal cannot be removed after success, the run is still reported as done, although the leftover journal could undo it on the next run. The engine's messages are fixed English text that front-ends cannot place or word themselves. Journal handling should survive renames, refuse journals that do not match the file, move unusable ones aside with their bytes kept, and never report a run as done that a leftover journal could undo.

Today ApplyToPath opens the target for reading and writing, builds a FileJournalSpot from the path alone and switches on RecoverFromJournal's JournalState. Each case but kNone prints a fixed English Notice. For kDamaged and kForeign the journal is left where it is and the run fails, so every later run fails the same way. Recovery also runs before ApplyOpened takes its SignalHold, so a request to end the run can cut a rollback short. If the read-write open fails, the run fails with only the open failure reported, even when a journal beside the file would put it back.

The worst gap is at the end of ApplyOpened. On success it calls spot->Remove() and ignores the result. A journal that outlives a reported success would roll the target back on the next run. The cure is to count the run as done only once the journal is known to be emptied or removed. If that fails, I report a write failure and a remark that the journal was not retired, not success. The failure path keeps rolling back, but only when a journal is actually active.

I want the journal to be an object that owns its life: begin, commit, roll back, with a flag saying whether it is active. That replaces the loose `journalled` bool and the separate WriteJournal call. The spot is built from the path and the opened file, so the journal's name can follow the file's identity rather than its path. The existing JournalPlan carries lowest and highest; I would rather replace it with a plan that holds the old size, final size, ranges, the space to secure, and the old CRC. For the CRC I reuse the header's targetCrc when the header checked it. Otherwise I compute WholeCrc32, but only when a spot exists, since there is nothing to bind without one. A journal whose CRC does not match is then refused rather than applied. Securing space moves into the journal's begin step together with the growth past the old size. On a copy-on-write file system the free space has to cover both, so securing them apart could pass and still run out. A "no space" result maps to kMsgResize, and "without a journal" becomes a remark carrying the reason.

The fixed notices become a remark callback that defaults to null. Each front-end then words and places the text itself, and the command line can print it after the engine's report line. Recovery returns a struct with the state, the journal's name, and where an unusable journal was set aside. Damaged, foreign or distrusted journals are moved aside with their bytes kept, so the next run is not blocked. A kept or failed recovery still stops the run. When the target opens only for reading, I open it read-only and do a look-only recovery. If that would roll back, I say so before failing as before.

Writes become a range set that hands back its ranges sorted and clipped to the old size. Joined then no longer needs to sort. RunRecords' signature and the header comments have to follow. The command line's diagnose should probably also look at a pending journal and judge the target as it will be after the rollback.

Tests should pin these cases down. A journal made through a journal object, followed by a run that grows and writes and then stops, must be found from a renamed path and must put the original bytes back. It must leave no "-new" file and no journal behind afterwards. A junk journal at that name must come back as damaged and be set aside with its bytes intact. A failed commit after a successful run must not be reported as success.